Two benchmark sources each define their own nearly identical BenchWindow test window, and the copies have already drifted apart. The benchmarks should share one definition so that a fix to the window's setup applies to every benchmark.

In this benchmark, BenchWindow wraps TestWindow with the "Bench"/"Readings" arguments. It creates a ScrollTextBox(1) in SetupWindow and calls stopTimer(2) so the scrolling hint cannot block the loop in a message box. LoadInitial and FinishedScrolling do nothing. The other benchmark has its own copy. That copy does not stop timer 2, and its FinishedScrolling sets an `ended` flag that it reads. I could keep patching both copies by hand, but they have already diverged, so I will move a single class into a shared header that both files include and delete the local definitions.

The shared class has to cover both uses. It keeps the stopTimer(2) call and records `ended` in FinishedScrolling. Setting the flag costs nothing for this benchmark. Stopping timer 2 in the other benchmark is probably harmless, since a modal hint would block its loop too, but I will check that benchmark's timing still makes sense. Both benchmarks should build and produce readings as before.